Three loaders (texture info, the GUI kind table and image fonts) each carry their own copy of the same code. That code reads a file whole, turns CR and CRLF line ends into line feeds, and moves large documents onto a thread with a bigger stack so that a deeply nested, hostile file cannot exhaust the stack. The copies already differ a little, and any fix has to be made three times. I want this done in one shared place, with every loader behaving exactly as it does today.

Today `KelParseTextureInfo` builds a `ParseJob` and counts element starts with `CountElementStarts`. A start is a `<` followed by a letter, an underscore or any byte of 0x80 or above, because TinyXML treats those bytes as letters. At or below `kElementsOnCallerStack` the job runs on the caller's stack. Above it, `RunParse` runs on a pthread whose stack is `kStackReserve + elements * kStackPerElement`. `RunParse` normalises line ends, parses with `TIXML_ENCODING_LEGACY` so names and IDs stay in the double-byte code page, and reads the root's `name` and `type`. It then walks the tree with the recursive `SearchElement`. The GUI loader and the font loader repeat the counting, the stack sizing, the thread launch and `ReadWholeFile` almost word for word. The font loader differs in one place: its `ReadWholeFile` does the line-end conversion itself rather than leaving it to the parse step.

The cause is duplication, not a bug in one copy. What matters is where the recursion happens. The parse, the caller's walk over the tree and the destruction of the `TiXmlDocument` all recurse. So the guarded stack has to cover all three, not just the `Parse` call. That rules out a helper that only parses and hands back a document, because the caller would then search and destroy it on an ordinary stack. I'll have one routine own the document's lifetime. It normalises line ends, counts elements, picks the caller's stack or a sized thread, parses with the legacy encoding, and calls back with the document on that same stack. The callback does the loader-specific reading. File reading moves to a shared routine too.

The callback gets the document whether or not parsing succeeded, so each loader keeps its own error handling. The GUI loader, for example, builds an error string from `ErrorDesc` and `ErrorRow`. In this file the callback is a lambda. It checks `document.Error()`, sets `parsed`, and fills a local copy of the record, so a failed parse still leaves `file` untouched. `KelParseTextureInfo` returns false if the helper fails, which probably means the thread could not be created, or if `parsed` is still false. Only on success does the copy move into `file`. `SearchElement` stays here, called from inside the lambda, and a comment will say why it must run there.

Edge cases. A document with no root still counts as parsed, with no entries, as it does now. A NUL byte in the data still stops the parser. A lone CR and a CRLF must each become one line feed. Bytes of 0x80 and above must reach the parser unchanged and still count as element starts, or the stack bound would be too low. The font loader needs a careful look once its reading goes through the shared file reader: its line ends must be normalised exactly once, not twice and not skipped.

Beyond this file, the GUI and font loaders drop their local copies and their pthread includes and switch to the shared routines. `ImageFontJob` loses its text pointer, since the helper now owns the text. `LoadTextureInfo` calls the shared reader in place of its own `ReadWholeFile`, and its failure log stays as it is.

Tests should pin down the following. A document nested well past the caller-stack threshold parses, and its texture entries are found. A malformed document returns false and leaves the existing record unchanged. CRLF and lone CR input give the same entries as LF input. Double-byte names come through byte for byte. A file that cannot be opened fails `LoadTextureInfo`. I'd also run a font and a GUI file through their loaders to confirm each behaves as it did before.